The procedural C interface can export meshes and write definition files, but it has no way to import a mesh file into a model. Callers of the C API and session scripts need an import call that returns the names of the assemblies it creates.

The header declares zyrModel_exportMesh and zyrModel_writeDefFile, but it has nothing that reaches Model_importMesh. I want a C entry point that takes the model handle, type, filename, generic, specific, units and flags, and returns the assembly names as a count and a char** that the caller frees with zyrCStringArray_free. Both outputs have to be cleared first. That way a caller sees zero and null on failure, and never a stale pointer. I use the string-array output so the interface stays plain C and the session keyword table can map it to a string-list output.

The definition can record the call in the session file and flush model changes on success. Older ZYR databases are probably upgraded before they are read. I also need to register a session keyword with seven inputs and one list output. Tests should check that a failed import leaves the count at 0 and the array null, and that a successful import returns names that the caller can free.